Atomic file rewrites today take the full new contents as a single in-memory buffer, so a file too large to hold in memory cannot be replaced safely. I want a caller who streams the new contents into a temporary file to still get the same durable, all-or-nothing replacement.

Right now write_replace takes a string_view of bytes, writes them into a temporary, flushes it, renames it over the target and flushes the folder. The only input it accepts is a whole buffer, so anyone writing a large file has to assemble all of it in memory first. The tail of that sequence is what gives durability, and it doesn't care where the bytes came from. So I'll expose it as finish_replace(fd, temp, p). It takes the descriptor the caller has already written through, checks p, syncs the descriptor, closes it, renames temp onto p, and syncs the folder of p. I'm not adding a chunked or callback-based writer, because that would make callers fit their streaming into my API shape.

finish_replace owns fd from the moment it is called. I wrap it in Fd right away, so it gets closed on every early return, including when the path check fails. That ownership goes in the header comment. The comment on set_sync_observer currently names only write_replace and write_new, so I'll widen it to cover this function as well. One point is undecided: on a failed sync or rename, the temporary is left on disk, and I still need to decide whether that is acceptable. Tests should check that the observer sees temp and then the folder, in that order. They should also check that a bad path closes fd and leaves p unchanged, and that p ends up holding exactly the bytes that were written.